On the picture page, the list's columns do not line up with their cells. Each header column should find its cell in the row template, but every column looks for the cell one slot to the right. The first column misses its cell and the last points past the template. Rows may therefore draw wrong or empty under the headers. The mapping should match the template's naming so that all six header columns resolve to real cells. It would also help to see the page as painted, empty and after a run, when asked, so layout faults like this show up.

The adapter's GetColumnName builds the cell name by adding one to the column index, so column 0 asks for "col1" and column 5 asks for "col6". The row template names its cells from col0 up to col5, one per header column, so the names are off by one. Column 0's cell is never found. Column 5 asks for a name the template does not have. Anything that locates cells by column name gets the neighbour's cell or nothing. The fix is to return "col" plus the index itself. I'm keeping the name-based lookup as it is rather than renaming the template, because the template is probably shared by layout files and the header. Changing one function is the smaller move.

What else uses GetColumnName still needs a look. A caller that quietly made up for the offset would now be off the other way, so I'll search for callers before settling this.

In the existing test on first initialisation, the row panel is already built and checked by cell name. I'll add a check that for each column from 0 to 5, panel.FindChildByName on page->adapter.GetColumnName(c) returns something non-null, with the index streamed into the failure message. That fixes the contract between adapter and template on the real layout. With the old code, column 0 would still find col1, and only column 5 would fail, if no col6 exists.

For eyeballing layout, I also want an optional screenshot. It is gated on the LP_PICTURE_PAGE_SHOT environment variable naming a folder, and does nothing when that is unset, so ordinary runs are unchanged. It invalidates and updates the host window, pumps messages, then takes the headless surface through win32::headless::Surface. If it gets one, it flushes it with cairo and writes name.png into that folder. That means including cairo.h in the test. I'll take one shot after the empty-state checks and one at the end after the run and the row removal. When the surface comes back null I simply skip, and directory errors are left to cairo's write failing silently. That is acceptable for a debugging aid that asserts nothing.